Three things in the trainer's handling of weak spots need fixing, and they need tests that hold them in place.

First, a gap of more than two seconds between two keys is a distraction, not the pair's real speed. Such a gap should not count as that pair's timing, and it should not push a quick pair up the slow-pairs ranking.

Second, the "Частые ошибки" line should already show the lesson just typed while the "added to the summary" box is open over it.

Third, a weak-spot practice should name the keys it trains in a visible "Слабые клавиши" line. An ordinary lesson afterwards should hide that line.

The scenario file already drives scripted lessons through a Rig and checks what gets recorded as confusions and character pairs. The data-driven case "a slow transition" feeds a script with one `|` between в and г and expects the slow list to hold "вг 1 1,200". So a single `|` is a timed delay that is still counted as a transition. Nothing pins down what happens when the delay grows past the point where it stops saying anything about typing speed. A lesson interrupted by a phone call would probably leave a huge time on one pair, and that pair's mean would then dominate the slow-pairs list.

I want the rule to be that over two seconds between keys is a pause and yields no pair. The cheapest test is another row in the existing table: "абв||гдежзийк", with two delays. The expected list is built with the allPairs helper for "вг", which encodes that the pair is not kept as a slow transition. That is only a script-level check, though. I also want one that goes through ConfusionRecorder directly, so the arithmetic is exact. I type аб seven times at 0.3 s with the fourth at 10.0 s, and вг nine times at 0.6 s. SlowPairs::read for the Exercise scope should then give two rows: вг first as the slowest, and аб second with count 6 and mean exactly 0.3. The count of 6 matters. It shows the paused transition is dropped entirely rather than clamped or averaged in.

Second, the confusions line. After a lesson is added to the summary, a box with the MapView::AddedText message is shown. The line under the lesson is probably refreshed only after that box returns, so a student reading the box sees the previous lesson's confusions. To test it, I hook the dialogs' whileOpen callback and record the line's text whenever the last dialog is AddedText. Before that, I set the exercise text and give the user Error 20 and Aritm 50, so the lessons qualify to be added. Typing "аобвгдежзийк" should be captured as "Частые ошибки: б→о (1)", and then "абвгдёежзийк" as "Частые ошибки: е→ё (1)". Two lessons in a row also prove the line is replaced, not accumulated.

Third, the practice of weak keys already runs as a file text with "Слабые места" in the status bar, but nothing tells the student which keys are being trained. The keys come from weakSpots().practice(5).weakKeys. The line should read "Слабые клавиши: " followed by those characters joined with ", ". The test builds the expected text from the same source instead of hard-coding characters, because which keys are weak depends on the recorded history. It also asserts the key string is non-empty so the comparison cannot pass vacuously. Then an ordinary lesson with Text must leave Ctl::weakKeysLine hidden. A line that lingers into normal work would mislead the student.

The form needs a new control, Ctl::weakKeysLine, and the test needs the includes for ConfusionRecorder, MapView and SlowPairs. The recorder change itself goes where transitions are timed. The engine's pause button, which the companion tests exercise, is a separate concern. The two-second threshold is about idle gaps inside a running lesson.

Edge cases worth watching: a gap of exactly two seconds should still count, since only "over two seconds" is a pause. A pause must not break the following pair. In the recorder test the next firstKey starts afresh, so that holds there. The mean must stay exact at 0.3, which a floating compare on a plain average satisfies.